Every place that copies a text field from one document record to another passes the field width by hand: 10 for sales accounts, 2 for VAT codes, 5 for currency codes, and so on. These numbers repeat what the record layouts already define. If one is wrong or falls out of step with a layout, the copy is silently cut short or reaches past the field. I want text copies between order, invoice, history, delivery, quotation and customer records to follow each field's real width, so callers stop restating sizes and a layout change cannot leave a stale number behind.

In `OrderRowsToInvoice` and `OrdersToInvoices`, `DocFlowCopyText` takes a destination buffer and field, a source buffer and field, and a length written at the call. The sales account gets 10, the VAT code 2, and the history row's currency code 5. The sibling files do the same for customer names (60), item text (100), objects (30) and many others. Nothing ties those numbers to the field definitions in `IR`, `OR`, `HR`, `Ord` or `CUVc`. Each one is a copy of a width held somewhere else, and a mismatch goes unnoticed until data is truncated or overrun.

The better design is for the copy helper to work out the width from the field identifiers it already receives, probably from the destination's layout, and to stop at whichever side is shorter. Callers then drop the trailing argument completely. I could instead swap each literal for a named constant, but that still needs someone to keep the constant in step with the layout, so it only moves the problem. I leave `DocFlowCopyLines` alone, because its last argument is a line count, not a width. `DocFlowReadByCode` also keeps its explicit 20 for now; it is a separate helper and can be handled on its own. In this file, `CodeMax` looks like it goes unused once the widths leave the call sites, so I remove it and keep `GroupMax`. I still need to confirm nothing else refers to it.

The cases that matter are pairs whose source and destination fields may differ in width. Examples are `IR::Text284` filled from `OR::Text304`, `DR::SerialNr` from `OR::Text304`, `Inv::StatCustCode` from `Ord::CustCode`, and `HR::CurncyCode` from `Ord::CurncyCode`. The helper has to clamp to the destination and must never read past the end of the source. Every caller across the document-flow files has to be updated together, or the build breaks.

Tests should copy a value that exactly fills the destination field and check it arrives whole. They should copy a source longer than the destination and check it is cut at the destination width with no bytes changed outside the field. An empty source should leave an empty destination. It is also worth building an order-to-invoice run and comparing its rows' sales account, VAT code and history currency against the expected values.